Everything under the compiler's rule translation sits in the flat quorvel::compiler namespace and uses its own local alias for a set of variable names. We want these helpers scoped to their own rule_translate namespace and sharing the project-wide name-set type, so that ownership is clear and callers like the universe code no longer collide or duplicate types.

This file implements the expression readers: holds_null_literal, all_mentioned_variables_full, replace_variable and others. It lives in quorvel::compiler and takes a VariableNames, which the header defines as std::set<std::string, std::less<>>. Every rule_translate file seems to follow that pattern, so the universe code and rule_translate share one namespace, and the name-set type is a local alias when it should be common. I am moving this file's body into quorvel::compiler::rule_translate. I am switching the parameter of all_mentioned_variables_full to NameSet, which the header now brings in from support::NameSet. The alternative would be to keep VariableNames as a second alias, but that would leave two names for one idea.

The logic itself stays as it is. Only the namespace and the parameter type change. The header must open and close the same namespace. Sibling headers such as collect_record_assignments and disambiguate_combines_recursive must use NameSet. Universe code must now qualify RuleStructure and TableColumn with rule_translate::. Expression builders move to parser, which probably still needs a look elsewhere. If support::NameSet is not the same transparent set, heterogeneous lookups could break, so I should check that. A build plus the existing translation tests should be enough.